Several tests write lines into the case description file, including the matter's "99" reserve line. Each does it with its own near-identical helper, and one helper sits among the demo-program utilities. These copies have already drifted. I want one shared way for case-window tests to add a description line, so the tests stay consistent.

Right now demoprograms::addReserveLine opens cdesc.QF with the RES:CASEDESC resource and appends a row. It hardcodes DescNum "99" and pads the suffix to seven characters. CodedFieldsTest has a private addDescription that does the same thing with any number. DescriptionEditorTest's addLine also sets index "1" before opening and spells the table cdesc.qf in lowercase. These are three copies of one write that already differ in small ways. A reserve-only helper is too narrow, because the editor test also needs line "30". So I'm replacing all three with a single addDescriptionLine(client, suffix, number, text) in a casewindow test header. The reserve case becomes number "99" with text "Y" or "N".

The demo end-to-end tests switch to calling it with "99". The record-dump header then drops the Globals, DcTbTable, FormatText and Field includes it only needed for that helper. One file no longer uses DemoRecords.h, so that include goes. Another still includes it, and I should check whether it still needs it. I still need to choose whether to keep the index-"1" open. The tests should pin down that ADAMS-2 "Y" and BRIGHT-1 "N" still drive the reserve box, and that lines 30 and 99 are read back by position.